The sidecar tests make their scratch folders with a helper whose path is a bare public field, and whose files are named with an overloaded slash operator. A line like `dir / "a.xmp.bak"` looks like path arithmetic, and anything can overwrite the field. The small helpers that write, read and test for files probably come along with that same folder header, though they have nothing to do with folders. I want a scratch-folder helper that gives out its path read-only and names files inside it explicitly. The byte-level file helpers should be includable on their own. Every sidecar test should use the new helper, with its assertions unchanged.

Today most sidecar tests start with a `TempFolder dir;` and read the folder path as `dir.path`, a plain member. Paths to files inside it come from `dir / "name"`, which yields a string the tests pass to `test::put`, `test::get`, `test::exists`, `put_xmp_sidecar` and the `MetaMap` keys. The backup tests, the JSON reader and writer tests, the temp-name tests and the flush tests all follow this pattern. Those file helpers probably come in through the same temp-folder header, because nothing else those tests include obviously provides them.

The trouble is mostly readability and coupling. The operator form hides that the result is a file path string inside this folder rather than some general path join. A public `path` field can be reassigned by accident, and the object would then delete or point at the wrong place. Tying the put, get and exists helpers to the folder header also means a test that only needs file bytes has to pull in the folder helper.

I will use a helper that exposes `path()` as an accessor and `file(name)` as a named method that returns the joined string. This is better than keeping the operator and just making the field private, because the call sites then say what they mean. The file helpers move to their own header, which each test includes next to the new folder header. I keep the return type a `std::string`, as the old operator's was. That way `MetaMap` lookups like `m.at(dir.file("a.jpg"))` and calls such as `mode_of`, `fs::read_symlink` and `fs::create_symlink` keep compiling and comparing the same way.

A few call sites need care. `load_sidecar_json(dir.path() + "/")` deliberately passes a trailing slash, so `path()` must return something `+` works on, and that test still checks that the name joins cleanly. `dir.file("sub/c.jpg")` has to join a nested relative name exactly as the old operator did, or the reader's normalisation test breaks. The temp-name test builds `dir.file(std::string(sidecar) + ".vantelle-tmp")`. Before, the concatenation sat in parentheses after the slash; now it is just an argument, with the same result. Declarations of two folders at once, like `TempDir dir, elsewhere;`, and the `Shoot` member and `folder_of` parameter all follow the type rename. `folder_of` builds `SidecarRecords` from `dir.path()` and `folder_id(dir.path())`, so the accessor has to return a value those accept.

Beyond these files, every other test that uses the old folder helper needs the same edit before the old header can go. The test build has to list the new support sources, and I still need to check whether anything outside the sidecar tests relies on the public field or the operator. Whether the old header is deleted or kept briefly as a forwarder needs a look at how many users remain.

Since this is a rename in test support, the proof is that every existing assertion still holds unchanged. That includes the backup naming with " (1)", the 0600 mode checks, the symlink-kept-as-link check, the pending-sidecar round trips and the temp-name cases. If the helper gets its own small test, it should check three things: `file(name)` lands inside `path()`, `path()` stays stable for the object's lifetime, and the folder is removed on destruction.